Today every mode (tag, retag, and probably others) writes its own single-file logic and its own tree loop. Each one counts outcomes, collects failure lines and builds the "<verb> a total of N files in <root>" summary by hand. The copies already drift in how they word, count and stop. I want one shared place that runs a mode over a single file or a whole directory tree, so each mode only says how to handle one file and how to report it.

At present `runOverTree` walks the tree through `context.walk`. It calls a caller-supplied `FileStep` callback that returns an optional fatal error, stops on that error, and counts files. It hands back a `TreeRun` with `fatal`, `total` and `enumerated`, and `summaryStart` builds only the first half of the summary. Everything else sits in each mode's `tagTree`/`retagTree`: per-outcome counters, the appended failure lines, returning the fatal error, returning an empty string when the root could not be enumerated, and the summary's tail. The single-file paths repeat the same per-outcome switch.

I'll describe a mode as data, a `ModeRules` holding a verb, a step, a line formatter and a summary-end function. Then `runOnFile` and `runOnTree` can own the whole flow. A pair of helpers taking lambdas would still leave every mode counting and formatting on its own. With a shared `Outcome` enum and a per-outcome count array, the tree runner can count every outcome itself, and the mode only picks which counts go into its summary tail. The line formatter gets a `Target`, so a mode can print success only for a single file. Empty lines are dropped in a tree. The walk moves to `walkDirectory` directly rather than going through the context.

Edge cases stay as they are now. A `BufferUnavailable` aborts the walk and is returned. A root that cannot be enumerated yields an empty string and no summary. The total counts only files whose step finished. Tag and retag shrink to a step function, a line formatter and a summary-end function, plus a rules constant. The resolution test moves to a real temp directory, probably because the context walk hook is going away. Tests should pin the exact summary text, that successes stay silent in a tree but print for a single file, and that a fatal error stops the walk.